The print tests keep their expected values in C++ literal tables: a tuple list for the print stamp under different regional date formats, and an anonymous struct array for the print-command paths (printed, cancelled, a failing printer operation, content that throws). The other UI tests are moving their case tables out into plain-text data files read by the shared test support. These two should do the same, so that cases can be read, reviewed and extended as text without touching C++. Every existing case must keep its meaning, and a lost or extra row must fail loudly.

Today the stamp test loops over three tuples of clock, date format, expected date, hour and minute. It compares the stamp's date, hour, minute and year against those values, taking the year from the clock. The command test loops over six structs carrying a name, a cancel flag, the failing operation index (-1 for none), a content-throws flag, the expected number of print operations and the expected count of runs of the after-callback. The expectations are correct. The problem is where they live: they are compiled-in literals, while the other UI tests now read their cases from tab-separated tables through the shared test support. I want these tests to follow that pattern too.

For the stamp I read each row as text. Column 0 is the clock in "dd.MM.yyyy HH:mm", parsed with QDateTime::fromString. Column 1 is the regional date format. The rest are the expected date, hour and minute. Rather than converting expected text into typed values, I turn the stamp into a QStringList: date, QString::number(hour), minute, QString::number(year). I compare that against the row's tail plus the year cut from the clock text at positions 6 to 9. This has an edge. The hour is compared after QString::number, so the table must write midnight as "0" and not "00". Minutes stay zero-padded strings such as "05". The year slice only works while the clock column keeps a four-digit year in that fixed place. The test's comment already points to the recordings for how the year gets printed.

For the commands, six columns of flags would be clumsy in a table, so I fold the path into the first column. "cancel" means the dialog is cancelled. "throw" means the content throws. A number is the printer operation that fails, detected with toInt and its ok flag. Anything else is a plain successful print. Columns 1 and 2 hold the expected operation count and after-runs. From that I derive failAtPrintOp (-1 unless numeric), the dialog answer, and whether a box is expected. The "more than one op means the stamp is checked" guard reads column 1. The SCOPED_TRACE now uses the first column, so a failing row still names itself.

The alternative the code suggests is keeping the structs and just tidying them. But the sibling tests have settled on tables read at run time, and staying consistent with them matters more. A one-token key also reads better in a tab-separated file than a row of booleans.

The print test file now includes the golden test-support header to get the table reader. I call it unqualified here, while another test qualifies it with lunomat::test, so the namespace handling in this file still needs a look. The two table files must hold exactly the existing cases in the new column layout. They also have to be found wherever the test support looks for its data, which probably means whatever data installation the build already does for the other tables.

What the tests must pin down is that nothing silently shrinks. I assert the row counts, three stamps and six command paths, before looping. That way an empty or truncated file fails instead of passing vacuously. The rest of the checks carry over unchanged: the buttons re-enabled on every path, at most one box, and the stamp taken before the three-hour dialog.